The six-face calibration service and the glove status service each carry their own copy of the status-text plumbing: the property, a private setter, a stored string and a change signal. The signal names already disagree (one uses statusChanged, the other statusTextChanged). I want both services to get their status text from one shared place, so pages read the same statusText property and get one change notification. The text must still read "未连接" before any connection and behave the same in QML.

Right now SixFaceCalibService derives from QObject and declares statusText itself, notified by statusChanged. It keeps m_statusText with a default of "未连接". Its private setStatusText uses assignIfChanged, so it emits only when the text really changes. GloveAdcWireStatusService repeats the same pattern but names its signal statusTextChanged. Each new service would copy it again and maybe choose yet another name. That is the reason to move it into a base class.

I plan to make SixFaceCalibService derive from ServiceState and drop its own property, getter, signal, setter and member. The constructor passes parent to ServiceState and then calls setStatusText("未连接"), so the first reading stays the same. No one is connected yet at that point, so the emit does nothing. The other option is a member set in the initializer list, but the member now belongs to the base class, so the constructor call is the cleaner route. The existing setStatusText calls in the .cpp should go on working unchanged, as long as ServiceState's setter is accessible to subclasses and skips unchanged values the way the old one did. I still need to check that in ServiceState.

The risky part is the notify signal. Anything that listened to statusChanged or statusTextChanged by name now has to use ServiceState's signal. That covers QML onStatusChanged handlers and C++ connects in the pages or tests, so I'll search for both names. A test should pin three things: statusText reads "未连接" right after construction, a real change emits exactly one notification, and setting the same text twice emits nothing. I'd run it for both services.